The Tools › Skin (皮肤) menu only offers "disable background image" and "default skin". The only way to pick any other installed skin is to edit the SkinName setting by hand. The menu should list every skin available, whether from the user's skin folder or the shipped skins. Each skin should appear once, with the default first, and the skin in use should be ticked. Choosing an entry should switch to that skin straight away and remember the choice. Skins are meant to be user-selectable, and today they aren't in any practical sense.

Today the skin feature registers DisableBackgroundImage and DefaultSkin with the dispatcher, and ReloadSkin applies whatever SettingKey::SkinName holds. Nothing enumerates skins, and the menu definition for 皮肤(&N) has just those two items. So I need three things: a way to list skin folders, a place in the menu to put them, and code to fill that place and act on a choice.

For listing, I'll give SkinFiles a static available(root, shippedRoot). It takes only directories from both roots and ignores stray files like a .bmp at the top level. It sorts with kDefault first, then alphabetically, and drops duplicates, because a skin present in both roots should show once. An empty or missing root must not throw, so I'll use the error_code overloads. For the menu, I'll add a list(range::Skins) slot after a separator and reserve a Skins command range in the table that doesn't overlap its neighbours. The range is sized to match kSkinsMax (64), and I'll cap the number of entries at that.

I'll fill the list lazily on aboutToShow rather than once at startup. That way a skin folder dropped in while the program runs shows up the next time the menu opens. Each refill deletes the previous entries, which I'll tag with a dynamic property, and inserts new checkable actions before the slot's marker. I'll wire each entry straight to a lambda calling chooseSkin(name) rather than minting per-skin command ids for the dispatcher. The names are dynamic and only the menu needs them, so a lambda is simpler. The hook goes in frameShown, which also calls ReloadSkin. A flag ensures the connection is made only once in case frameShown fires more than once. An empty SkinName counts as the default, so "default" is ticked in that case. chooseSkin does nothing if the name is unchanged. Otherwise it sets the setting, marks settings dirty, and reloads.

Tests should cover two things. The unit test should check that available() returns default first, lists each folder once, skips stray files and copes with a missing user root. The app-level test should open Tools › Skin by keyboard and confirm it lists exactly "default" and "Slate" with default ticked. Picking Slate should then store the setting, change the go-button icon to Slate's colour, and enable DefaultSkin.